The settings form refuses a local UDP port of 0, even though the engine binds 0 to any free port. So a configuration file or subscription holding port=0 cannot be saved as it stands. A typed 0 should be accepted and kept as 0. An emptied port field should still be refused, with a rule message that says 0 means any free port.

Today take_settings checks the local UDP port with take_port. That function accepts only a decimal number from 1 to 65535 and refuses with port_rule_text. The comment beside it treats 0 as an emptied field, "a port nobody chose". But the engine reads 0 as "bind any free port", and the server answers whatever port the datagrams come from, so 0 is a real choice. An empty text still fails toInt, so it can stay refused without being mistaken for 0. Other port fields probably still need 1 to 65535, so I keep take_port as it is. I add take_local_udp_port beside it in the header, and both call one shared helper that takes the lowest allowed value. A separate udp_port_rule_text tells the user that 0 is allowed.

The test should load port=0 from the conf file and then from the subscription. It should check that the field shows "0", that saving brings no message, and that both stores keep 0. Clearing the field should still bring exactly one refusal with the new rule text, and the field should go back to its earlier value, "0".